Error results across the module are written as bare negative numbers: -1 for out of memory, -2 for a parameter error that should show no message, -4 for a framework exception, -5 for any other exception. The same values appear in the command-line splitter, the exception guards, the postcard manager and the tests, and a reader has to remember what each one means. I want these outcomes to be named in one shared place and used everywhere, with no change to the values callers receive or to the messages shown for them.

In this file, SplitterGuard wraps a body and turns exceptions into results. std::bad_alloc gives -1, a FrameworkException gives -4 after tracing its message, and anything else gives -5. The parsing helpers return -2 for every kind of bad input. GetNextPara does this when an opening quote has no closing quote or when the quoted text is empty. SplitCommandLine does it when GetNextPara fails, and ParseStartParams does it when nothing matches. In the other code the GuardCodes defaults and CHagakiManage repeat the same literals. The test table pairs them with message numbers, with -2 mapping to message 0, which means no box is shown. The numbers agree only because everyone copied them. Nothing ties them together.

I plan to put the codes in a shared header, base/ErrorCodes.h, in namespace ov, and include it wherever the literals appear. The names should say what each code means. The memory one is kErrNoMemory. -2 becomes kErrSilentParameter, because its key property is that it stays quiet, unlike the bad-parameter code -705, which does show a message. The other two are kErrFramework and kErrException. I could instead add local constants in each file, but that would keep the duplication I am trying to remove. The message table and CHagakiManage need the very same values, so one header is the right home. The values must not change. The manager test still looks for the trace text "Error!(-2)", and external callers compare against these numbers.

Values that have no clear meaning yet, such as -103, -101 and -20 in the message table, can stay as literals for now. The tests should use the names wherever one exists. The tests should still pin down the mapping from each named code to its message number. In particular, the silent-parameter code must still return 0 from ShowErrorMessage, and the bad-parameter and no-memory codes must still show a box, which the test checks through a return of 7. The manager test should check InitHagakiManage against the silent-parameter name while still seeing -2 in the trace, which confirms the numeric value has not moved.